Some handy builders for test inputs live privately inside individual test files. One builds a solid NSIS archive around a single data block. Others build 7z header numbers, join byte strings, and write an encoded header. Other test files that need the same crafted inputs cannot reuse them. These helpers should be available to any test, so new tests do not copy them.

Today this test file defines `solid_archive_with` in its anonymous namespace. It builds an `nsis::NsisArchive` marked solid with `SolidState::Complete`, whose `solid_data` holds a little-endian length word, with 0x80000000 set when `compressed_bit` is on, followed by the bytes. Because the helper is file-local, no other test can build the same input. The shared fixture header already holds the writers for crafted archives (`make_zip`, `seven_zip_with_header`), so moving the helper there keeps one definition. It becomes `inline` in `tarvok::test`, and the header then has to include the NSIS archive header.

Here I delete the local copy and add a `using test::solid_archive_with` next to `make_zip` and `read_inner_fixture`, so existing call sites keep compiling unchanged. The 7z number, concatenation and encoded-header writers move the same way. The helper's body must not change. No new test is needed, but the existing tests must still build and pass, since they use the shared copy now.